Every end-to-end journey test carries the same setup and teardown. Each one starts the backend in initTestCase and saves failure artifacts in a cleanup slot. Several also repeat the "launch, then sign in by e-mail code" sequence, or their own skip-if-an-earlier-step-failed macro or check. The device-limit journey is one of these copies. The boilerplate should live in one shared place so that each journey states only its own preparation and steps. Fixes and behaviour then stay consistent across journeys, and new journeys are cheaper to write.

Right now the device-limit test is a plain QObject that owns a JourneyRig built with "device_limit" and accounts(). Its initTestCase starts the backend and then signs in five laptops through m_rig.backend().signInDevice. Its cleanup saves failure artifacts when the current test failed. deletingOneLetsTheSameCodeSignIn skips by hand when m_dialogShown is false or the app for profileName is gone. The new-user, failures, scrolling and QR journeys each carry near-identical copies of this, some as per-file REQUIRE_STEP or REQUIRE_SIGNED_IN macros.

I'm moving that into a JourneyTest base in journey_test.h. Its constructor takes the journey name, the default profile and optionally the accounts, and it owns m_rig. It starts the backend and runs a virtual prepare() hook, handles failure artifacts, and supplies a shared REQUIRE_STEP plus launchSignedIn. A base class fits better than one more copied macro because the slot pairing (initTestCase, cleanup) belongs in one place, and a hook lets each journey keep its own seeding. Here prepare() keeps the five signInDevice calls, and the step check becomes REQUIRE_STEP(m_dialogShown). That check probably still looks at the default profile's app, which is the same profileName given to the constructor.

Some edge cases need care. prepare() uses QVERIFY, so the base must stop when prepare fails and must not keep going silently. The QR test needs REQUIRE_STEP to check extra profiles, so the base macro should take an optional list. The base has to be a QObject that moc handles, while the derived class keeps Q_OBJECT and its private slots. Each journey should still pass as before; a deliberate failure should still leave artifacts, and later steps should skip.